The ready banner printed at startup lists the WebSocket events endpoint but never says where the operator console can be opened in a browser. Operators have to guess the URL. The banner should print the console's root address built from the configured HTTP host and port, and that address should be valid when the host is IPv6 loopback.

Right now `printReadyBanner` prints the running notice, the device TCP sync state, and then a `ws://` URL for `/api/v1/events`, which it builds from `config.httpHost` and `config.httpPort`. Nothing points to the HTTP root, yet the backend probably serves the operator console there. I'll add one more INFO line just before the WebSocket line. It will show `http://host:port/`.

Pasting `httpHost` in as-is works for a name or an IPv4 address. It breaks for `::1`, because a browser needs IPv6 literals in brackets. So when the host is exactly `::1` I print `[::1]`. A fuller IPv6 check would catch other addresses too, but loopback is the case I expect, so I keep it narrow. The `ws://` line has the same problem and I leave it as it is for now. A test should check the banner output for both an ordinary host and `::1`, and confirm the port and trailing slash.